WaitUntil always checks its condition every 50 ms. That is fine for tests, but benchmarks that time how long the real program takes to reach a state lose up to a whole interval of precision. Callers need to be able to choose how often the condition is checked, while existing callers keep today's behaviour.

Right now WaitUntil loops until Condition holds or Limit passes, and it sleeps a fixed 50ms between checks. That is fine when a journey only wants to know whether something happened. The user-driving code, though, is becoming shared with benchmarks of the real program, and there a wait measures how long something took. A fixed 50ms step rounds every such measurement up to the next poll, which blurs short durations. Probably the benchmarks will want a few milliseconds instead.

I'll add a third parameter, Every, and default it to 50ms in the header next to the existing 20s default for Limit, so current callers keep the same behaviour. I'll also update the comment to say that timing callers should poll often. The loop itself stays as it is: it checks the condition first, then the deadline, then sleeps, so a condition that already holds returns at once. A very small Every only costs CPU. A test should pin down that omitting Every still behaves as before and that a short Every ends the wait soon after the condition becomes true.